In ScriptedServer::Stream, the call that waits for the socket packs the deadline into a single line that is too long to read easily. Split it so the deadline gets its own name, without changing how the stream step behaves or times out.

In the streaming loop, when no progress is made, the code builds the poll events and then calls WaitFd with conn.fd, those events, conn.stopFd, a deadline of Clock::now() plus step.ms milliseconds, and true. The deadline is computed inline, which makes the line hard to scan. I am pulling it into a local called deadline, right before the call. The value and the moment it is taken stay the same: it is still computed fresh on each pass, right after the poll events are built. The result handling after the call does not change either. A non-ready result still sets conn.stopped when the result is kStopped, and records "stopped" or "idle time-out" as the error.

This is only a readability edit. The header comment on FillPattern in another file is being rewrapped in the same spirit. So nothing else should need to change. Existing tests of the idle time-out and stop paths in Stream should pass unchanged. I am not adding a new test, since there is no new behaviour to pin down.